The dark panel's custom-painted widgets still fall short in two places. The device buttons' lamps have no unlit look of their own: where a lamp's fill is transparent, nothing shows the dark glass behind it, and the lamp has no rounded corners. The scroll bars still carry arrow buttons and take the default handle sizing from the standard theme. The lamps should read as rounded, dim red glass when unlit, and the scroll bars should be slim, arrowless, with a fixed-length handle, matching the rest of the panel.

The style header currently holds the panel's shared look values: shadows, the disabled opacity, the tab page fill, the bar gradient, and the scroll bar colours, including `ScrollBarArrow` for arrow glyphs. The comment on the theme colours says the standard looks also cover scroll bars. So the scroll bars are probably still drawn partly by the platform style, arrows and all. The lamps have no values here at all, so whatever paints them has nothing to fall back on when the lit colour is transparent.

I'll add the lamp glass as named values next to the button values: a corner radius and three unlit reds for the top edge, a faint band, and the darker bottom shade, so the painter can lay a vertical gradient under the fill. For the scroll bars I'll drop the arrow colour and add the track's gap to the bar's ends, the handle's length, and its inset from the bar's sides, then remove "scroll bars" from the theme comment, since the bars now draw themselves. Keeping these in this header, rather than as literals in the painting code, matches how every other look value is kept here.

Other files have to follow. Any use of `ScrollBarArrow` must go, and the scroll bar painting and hit-testing need to honour the end gap, the fixed handle length and the inset. The lamp painter must draw the unlit gradient under a transparent fill and clip to the rounded corners. Tests should check that the handle stays the set length and inside the track on short bars, that clicking the ends no longer steps as the arrows did, and that a lamp with a transparent fill shows the unlit glass.